The catalogue tests carry their own copies of things the rest of the suite already has: a private way of running the command-line tool that merges standard output and error, their own image builders, and a whole test that runs every operation's defaults through the command line, which other tests already cover. Some label and refusal assertions are repeated too. I want these tests to share the suite's common command-line runner and subject images, to drop the duplicated coverage, and to check refusal text on standard error and query results on standard output, so each behaviour is asserted in one place.

Today this file runs the tool through its own RunCli, which builds a command from VELORA_CLI_PATH, appends "2>&1", reads the pipe with popen and decodes the status with WIFEXITED. All output ends up in one string, so a check for "(result N:" or for the code field cannot tell whether the text went to standard error or standard output. The suite already has a shared runner in CliRun.h, used by the threshold tests, that keeps the two streams apart. I plan to reduce RunCli to a call to Velora with the seed and monitor options in front and to drop the sys/wait.h include.

With the streams split, each assertion has to name its stream. A refusal from a non-query step should report "(result N:" on run.err. An accepted query either prints its code field or does not, and that goes to run.out. If a query check fails, its message prints both streams. The step-table test has to print run.err when the tool exits non-zero.

The image builders duplicate each other. ImageOfDepth picks 9 x 5 or 8 x 4, depending on whether op.takesSize refuses the larger size. SubjectSize already makes the same choice between 21 x 12 and 16 x 8. For the depth-refusal test I will build the image with SubjectSize and Subject, passing the depth as both depth and seed and setting gray only for depth 8. Subject converts to gray only for depth 24 and up, so the colour images stay as before. Subject also stops sending depth 16 to SixteenBitImage and calls RandomImage for every depth. I still need to confirm that RandomImage builds a valid 16-bit image before relying on that. TakesFiles exists only for the defaults-on-the-command-line test, and I am deleting that test because other tests cover the same ground. The threads test is also dropping its defaults loop and now runs only the step-table rows. When that test goes, TakesFiles has no caller left.

RefusalsAndLabelsAreSaidInWords checks several things that are probably pinned down elsewhere: Brightness refusal 1, DepthList(kD8), and the Flip lookup for kCmdFlipVertical. I will keep the depth refusal, the empty text for an unknown code, the two ExpandLabel cases, and the kCmdOpen lookup. The failure message in the step-table check still says the defaults "run elsewhere". I will reword it to point at the range-edge test, since the step table's point is values other than the defaults.

In the range-edge test, the subject BMP is saved lazily behind a saved flag, only once the first ParamRange result appears. Saving it right after the subject is chosen is simpler. The only cost is writing a file for an operation with no ranges. The if/else on inside collapses into one assertion, that code equals result.code exactly when the value is outside. Printing the code in the message makes a failure readable. NaN stays among the decimal cases. For a query it may end as a usage error with status 1 rather than a result code, and the existing condition already allows that.

The tests should keep pinning down a few things. Values at the range edges are accepted and values just past them are refused with the declared code, both in the library and on the command line. A refused command leaves no output file. The refusal text arrives on standard error with its result number. Each step-table row gives the library's bytes.